A server can keep sending SETTINGS or PING frames while never reading what the client writes back. The client queues an acknowledgement for every one of them, so unwritten answers pile up without any limit. Past a reasonable number of owed acknowledgements, the client should end the connection with ENHANCE_YOUR_CALM and report a "SETTINGS flood" or "PING flood" protocol error. A server that does read the answers must not be affected, however many control frames it sends.

At present, DoHandleFrameSettings queues kSettingsAck under FWriteLock, and DoHandleFramePing queues the PING reply. Both then flush. Nothing checks whether earlier answers ever left the process. When output goes through OnCommand with FOutputTracked set, FHanded already records how many octets were handed on, and SendBytes() reports how many the writer has taken. That lets me tell which acknowledgements are still owed. I will add a helper, CountOwedAck, to be called just after each acknowledgement is queued while the lock is held. It keeps a deque, FAcksOwed, holding the FHanded position at which each acknowledgement ends. It first drops the entries that are at or below the written count. Then it pushes the current FHanded. If more than HTTP2_MAX_OWED_ACKS remain, it clears the deque and throws a TqelHTTP2Exception with h2erENHANCE_YOUR_CALM, h2errGO_AWAY, and a message naming the frame.

I chose to count unwritten answers rather than frames per second, because a server that reads its answers is sending no flood, no matter how fast it sends. When output is written immediately, or is not tracked, nothing can pile up and nothing is measured, so the helper returns early. The constant and the deque member go in the header. Tests should cover a settings flood and a ping flood that each fail with rfProtocolError and the matching message, and a paced pinger that still gets its 200 response.